Orders given by keyboard fire on every frame while their key is held, not once per press. Holding a key gives a stream of repeated orders, and a key still held when a turn ends acts again in the next player's turn. Each press should give exactly one order.

Today the only keyboard query is key_down, which reads g_kb_state and reports whether bit 0x80 is set for the scan code. That is a level check. Any order polled through it repeats on every frame the key stays down, and a key held across a turn change is seen as an order by the next player. To detect the moment a key goes down, I need the state from the frame before. I'll keep a second 256-byte array, g_kb_previous, beside g_kb_state, and add key_pressed, which is true only when the key is down now and its 0x80 bit was clear last frame. I keep the same & 0xFF mask on the scan code so both queries index the table the same way.

The frame's input reading has to copy g_kb_state into g_kb_previous before it reads the new state. The array also needs a definition next to g_kb_state's. Callers that give orders should move to key_pressed. Scrolling probably stays on key_down, since it should keep going while the key is held. A test should check that a key held for several frames gives one true result, that releasing and pressing again gives another, and that a key held when the turn changes does not act in the new turn.